On the minimum-trials page, the symbol β names the probability the event must at least reach. On the test page, β means the error of the second kind. The worked steps should call this value "Mindestwahrscheinlichkeit" instead, matching the windows and the command line, so that the two meanings are not confused.

Today TrialsSearch writes the literal "β" into the working steps in two places. The first is the Impossible line, which ends with "Kein n erreicht β = 1." The second is the name passed into the row description next to betaText. The header now documents why β is renamed and offers kLeastProbabilityName for the notes, messages and answers. The input problems and the BeyondSearch lines already use that constant. So the working steps are the place still printing β.

I use the constant rather than another literal, so the wording cannot drift between files. The Impossible sentence needs rephrasing to read as German: "Kein n erreicht die Mindestwahrscheinlichkeit 1." The row label just swaps "β" for the name. That label probably gets formatted somewhere, so I still need to check how long names render there. A test should pin the exact Impossible line. It should also check that the comparison rows show "Mindestwahrscheinlichkeit" with the value text and no stray β.